When the window manager closes a Yes/No message box, such as the "Delete Preset" confirmation, the close counts as Cancel today. A question box should only be answered by its Yes or No buttons, so a stray title-bar close never stands as an answer. Other dialogs should keep treating that close as Cancel.

Today TX11ModalWindow::OnEvent handles a ClientMessage carrying WM_DELETE_WINDOW by setting FForm.ModalResult to kCancel for every modal form. That ends the loop. A Yes/No message box has no Cancel answer, and its Escape is not wired as cancel (btnFirst gets SetCancel(!question)). Yet the title-bar close still ends it. I want the question box to ignore that close and still return true so the event counts as handled. Other dialogs should still treat it as Cancel. The message box already computes whether it is a question from Buttons == mbYesNo. I'll store that as FQuestion with a Question() accessor. The modal window then checks it with a dynamic_cast on FForm. This avoids adding a generic flag to every form for one case.

The header comment about WM_DELETE_WINDOW needs to name this exception. In the browser delete test, the window manager's close and Escape should leave "Delete Preset" open. Only No then Yes should settle the file. The MIDI CC dialog test should confirm that a window-manager close still cancels there and changes nothing.